Serial ports that have no event to wait on react slowly. While an answer is on its way, the host checks them only about once a millisecond, and at high baud rates that is many characters late. Ending a run is also abrupt. Exchanges still in flight get no chance to finish, and the hub keeps starting new ones. I want such ports checked often enough that an answer is noticed almost as soon as it arrives, but only while an exchange is open. I also want a way to stop sending at the end of a run so the open exchanges can complete cleanly.

Today PortHub::Wait gathers the wait handles of the ports that have one. For a busy port without a handle, it only clamps the timeout to 1 ms and then sleeps. Sleep cannot go below a millisecond, and a busy port like that still wakes only at that coarse rate. Pump calls SendNext whenever a port became free, with no notion of the run winding down. So a shutdown path cannot drain the open exchanges without new ones being started behind them.

My plan is to let a LinePort say, while an exchange is open, how soon bytes can be there, plus a cheap check for whether they are. When a busy port answers that question and the answer is shorter than the timeout, Wait sleeps in short microsecond steps, never shorter than a floor. It stops when a port reports bytes, when no such port is busy any more, or when the timeout would pass. Shrinking the Sleep further is not an option, because it bottoms out at a millisecond. Idle ports must not be looked at at all, so a stray look costs nothing between exchanges. For the end of a run, a flag in the hub stops Pump from calling SendNext. A poller loop can then pump and tick until AnyBusy is false or a deadline passes.

The tests should pin down two things. The first uses a fake line that reports bytes from its third look. Wait with no exchange open must not look at all. After a write, a long Wait must return after exactly three looks. The second test opens an exchange, stops sending, and delivers the answer while the client frees the port. The answer must still arrive, the hub must end up not busy, and the client's SendNext count, probably, must stay at zero.